Batch letter runs build letters.pdf and envelopes.pdf whole in memory and only then write them out in one piece. For a large batch this holds every document's pages at once, and memory use grows with the number of recipients. The PDFs should instead be written into their file as each document comes. They must keep the same guarantees as other new files: no half-written file left under a real name on failure or abandonment, the first free name in the numbered series, no existing name or link replaced, and the usual mode and batched durability.

Today writeNewFile takes the whole content as a QByteArray. It opens the folder, creates a TemporaryFile in it, and writes all bytes with writeAll. It then finishes the file with the new-file mode and the chosen durability and tries name(1) through name(count) with renameWithoutReplacing. It skips names that fail with EEXIST and syncs the folder once one rename succeeds. That placing logic is what a streamed PDF needs, but it is fused with the one-shot write. The batch code, now reworked to paint pages into a device as documents arrive, has nothing to write into.

I split writeNewFile in two. The tail, from finish through the rename loop and folder sync, becomes placeUnderFreeName in an anonymous namespace. It takes the TemporaryFile, the raw folder descriptor, the folder path for the returned path, and the naming arguments. The errno mapping for a folder that cannot be opened also moves out, as folderFailure: ENOENT or ENOTDIR give NoFolder, anything else gives Creating. writeNewFile then calls both and behaves exactly as before. A second writer reuses the same code, so the two cannot drift apart in how they name files.

The streaming writer is a class, GrowingFile, with a pimpl State. That keeps TemporaryFile and Descriptor out of the header and avoids a public QFile. State holds the folder path, the folder Descriptor, the TemporaryFile behind a unique_ptr, a QFile, and the failure from construction. Member order matters here. The file must come after the folder so it is destroyed first, and its cleanup still has a valid folder descriptor. openFolder returns a Descriptor by value, and I move its fd into the member. For that Descriptor needs a release() that hands the fd over and leaves -1 behind. The QFile opens the temporary descriptor with DontCloseHandle, because TemporaryFile owns that descriptor and finish() still needs it. Before the State dies, the destructor closes the QFile so nothing is flushed into a dead descriptor. If the object is dropped unplaced, TemporaryFile's destructor removes the temporary name. I expect that is its existing behaviour, but I still need to confirm it.

Edge cases. If the folder is missing, or the temp file or the QFile cannot be made, device() returns nullptr. placeNew then returns the stored failure, so the caller learns why only at placing time, matching the header comment. QFile keeps no errno. In placeNew I flush, check device.error() against NoError, and close. Any failure becomes Step::Writing with EIO, and the temporary file is left for TemporaryFile to remove. A failed QFile::open is reported as Creating with EIO for the same reason. placeNew is meant to be called once. A second call after a successful place would find the QFile closed and the temp renamed, and I note "once" in the header rather than guard it.

Callers change too. The letters side gains placeNewFile next to writeNewFile, sharing a numberedNames helper and a pathOrThrow helper. The batch code then holds one GrowingFile per PDF, whose device feeds a page painter, and places it at the end.

Tests should pin down several things. The written content lands intact, here 1000 pieces of 100 bytes checked by size and by a slice. Exactly one .tmp entry exists while the file grows. Placement skips a name that is taken, and one that is only a dangling symlink, without creating the link's target. The mode is the usual one. A dropped object leaves the folder empty. A write beyond a file-size limit fails at Step::Writing and leaves nothing. A missing folder gives a null device and NoFolder.